PDF export produces far more output than it should. The Qt canvas hands the painter every piece of text as a separate glyph run, and the PDF writer pays for each run it is given, so pages with many small pieces of text get heavy. Text in one font and colour should reach the writer as few runs as possible. The page must still look exactly the same: each piece keeps its colour, later shapes still cover earlier text, characters drawn on their own keep their piece's colour, and text drawn in a font the canvas has since let go of still appears in that font.

Today every PutText on QtCanvas turns into glyphs and positions in glyphs_ and positions_ and is drawn at once with the current colour in color_. That is correct on screen, but each call becomes its own run for the PDF writer, and a sheet is made of many short PutText calls in the same font and colour. The cost comes from the number of runs, not from the text itself.

I plan to hold text back instead of drawing it straight away. The canvas keeps one pending run, made of glyphs and positions plus the font and colour they belong to, and extends it as long as both stay the same. The run is drawn when the font or colour changes, before any other drawing such as Rectangle, and at the latest when the canvas is destroyed. I will also give the class a public Flush that callers use before they restore the painter's state or change the page. A painter-level cache or changes to the PDF writer would be less direct. The canvas already owns the font store and the current run, so it is the one place that knows when two pieces can be joined.

Ordering is where this can go wrong. A rectangle drawn over a letter must still hide it, so every non-text drawing call has to flush first. A byte pair with no character, like 0x85 0x40, is drawn on its own and not through the run. It must not overtake held text and must take its own piece's colour, not the colour of whatever is pending. The pending font is stored as an index into the canvas's font store. If enough other fonts are selected, that slot can be reused, so the run has to be drawn before the slot changes hands. Otherwise held text could come out in the wrong font.

Holding text back changes what existing tests see. Paint in the test file returns the image while the canvas is still alive, so held text would be missing from the copy. I will put the canvas in its own scope so the destructor flushes before the image is returned. The test FontSelectedAgainMeasuresAndDrawsAsNew is more subtle. It fills the image white after the reselection loop, but text still held from that loop would be drawn later, on top of the fill, when font(20) is selected. So it needs an explicit Flush before the fill, and the painter and canvas need to be scoped as well. The early fill before the painter is made becomes redundant there. Copying a canvas with pending text would be a trap, so I will delete copying.

A new test should pin down the held-back behaviour. Red A and B in one run must come out red. After the colour switches to blue, C and the characterless pair must both come out blue. An X covered by a white rectangle must leave no ink in its cell. D, drawn in the 20-pixel font just before ten more fonts are selected, must still appear and be tall enough. Checking that it has at least ten inked rows shows it was not drawn in a smaller font that took its slot. E, drawn after all that, must appear blue.

Colour will be judged per cell by how much red exceeds blue or the reverse. That tolerates antialiased grey edges and needs no exact glyph shapes.